The restore wizard's file step only accepts files whose names end in ".sql", in any case. A compressed dump such as "backup.sql.gz" or "backup.sql.zst", or a dump saved as "*.txt", cannot be picked in the file dialog. Adding it by path gets it refused with a warning that blames the name. Users should be able to add any readable file they choose, and compressed dumps should be offered by default. Only files that really cannot be read, and folders, should be refused.

Today `MakeRestoreFileItem` first takes the last path segment and rejects it unless it is at least four characters long and ends in ".sql", compared case-insensitively. Only after that does it open and stat the file. The "Add" button's dialog filter is "SQL Files (*.sql)", and the refusal warning in `AddFiles` tells the user the names "do not end in \".sql\" or they cannot be read". The name test is the real blocker. As I understand it, the restore detects compression from a file's first bytes, so the extension carries no information. I drop the name check completely rather than widen it to ".sql.gz" and ".sql.zst": a list of suffixes would still refuse a dump the user deliberately picked under another name.

The open and stat remain the gate, and the header comment should say "not a regular file that can be opened". I still need to confirm that the code after the stat rejects a directory, since without the name check a folder path has nothing else to stop it. The dialog filter becomes "SQL Files (*.sql *.sql.gz *.sql.zst);;All Files (*)" so compressed dumps show by default and anything else stays reachable. The warning text drops the mention of names. The wizard test should add "c.sql.gz" and expect it listed. It should keep "B.SQL", and the bare folder path should land in the single warning after "missing.sql".